Today the clipboard holds exactly one note of the kit being edited. I often want to bring a block of neighbouring notes from another kit into the one I am editing, and now I have to do it note by note. I want to be able to take a range of notes from one set of another kit and paste it, or drop it on a note, from the edit target onward as a single step. Empty notes inside the range should come along too, the range should stop at note 127, and one Undo should take the whole block back.

Right now Paste1Click calls changeEditTarget(&Document::paste) and then sends one whole note. Undo1Click unpacks a (set, note) pair with std::tie, shows that one note, sends it, and reselects it. Document is being changed so that the clipboard is a vector of entries. Its paste becomes paste(set, note, notes) and returns how many notes it wrote, clipped to stop at note 127. Its undo returns a Run with set, note and count. The controller has to follow. changeEditTarget only handles a member with the signature void(int,int), so it cannot report a count. I will add a private pasteAtEditTarget that runs the paste inside changingCommands, calls noteChanged for each written note, and then calls sendWholeNote for each one. Paste1Click passes it the document clipboard, and Undo1Click no longer using std::tie lets me drop the <tuple> include.

Two public entry points go with it. copyNotes clamps first..last to 0..kNoteCount-1, collects the entries of that one set from the other kit, and copies nothing if none of them is used. That matches Copy, which does not apply to an empty note. dropNotes selects the drop target as the edit target and pastes the given notes there without touching the clipboard. Both return early while busy, as Paste already does. Undo loops over run.count for noteChanged and for sending, and it selects run.note, the first note of the restored run. I initialise the Run to {1, 0, 0} so nothing is sent if the lambda somehow does not assign it. Since canPaste now means "the clipboard holds any used note", I should check whether the menu enabling code needs anything beyond what Document already gives.

The tests should pin down several things. A three-note run with an unused middle note pastes all three, with the blank sent as blank bytes. One Undo restores all three notes and selects the first of them. A drop at note 126 writes only notes 126 and 127, after selecting 126. A range with no used note leaves Paste doing nothing. Busy refuses a drop.